File write failures come back as a single text such as "Geen toestemming (13)". That reads fine in the log, but it looks wrong after a colon in a message to the user ("… kon niet worden opgeslagen: …"). Callers need a lower-case reason as well. The app's own files, and the log in particular, are created like any other file of the user, while they should be readable by the user alone. Appending to the log also follows a symbolic link at its path, and it should not.

Today `appendToFile` goes through `writeFile` and `writeAndClose` on every platform. It calls `fopen` with "ab", writes with `fwrite`, and reports any failure as one `QString` from `lastCallFailureText`. That `fopen` creates the file with the default mode under the umask and follows links. I am making the failure a pair: `text` for the log and command line, and `reason` in lower case for the user. The pair comes from a code, from errno through `lastCall` (EIO when errno is zero), or from a plain `described` reason that is capitalised and given a full stop. `lastCallFailureText` then just returns `lastCall().text`, so its existing callers keep working.

On POSIX I am dropping stdio for `open` with O_NOFOLLOW, O_APPEND, O_CREAT and O_CLOEXEC. The mode is 0600 for Private and 0666 for Shared. A new `writeAll` handles interrupted and partial writes, since a bare `write` can stop short. Windows keeps the `_wfopen` path and ignores the access argument. The mode only takes effect on creation, so a log that already exists keeps its mode. The other user of the log, `trimLog`, rewrites it through `writeViaTemporary` with Private, which sets 0600 either way. Because that function now returns the same failure type, the callers change as well: `appendLog`, `fromWrite`, and an `accessFor` helper for app data files. I am also declaring `modificationTime`, in nanoseconds and 0 when it cannot be read, probably for callers that check whether a file has changed.

Tests should check these points. A fresh Private append produces mode 0600, and a Shared append follows the umask. An append through a symbolic link fails and leaves the target unchanged. Appending keeps the earlier content. The reason is lower case, and `described` turns "x" into "X.".